The inotify watcher and the local file access code each carry their own copy of two path rules: rejecting paths the system cannot name (empty, or containing a NUL), and splitting a path into its folder and file name. These copies should live in one place so the two cannot drift apart.

Today `InotifyFileWatch::add` converts the path with `NativePath::toBytes` and rejects it if it is empty or contains '\0'. It then splits on the last '/': no slash gives folder ".", a leading slash gives "/", and otherwise everything before the slash. `LocalFileAccess` has a private `nativeName` helper doing the same rejection, and `otherNameOf` repeats the split using `left(std::max(slash, 1))`. That is the same result written differently. I plan to move both rules into `NativePath` as `systemBytes` and `splitFolder`, which returns a folder and a name. Every caller then uses them, and the local `nativeName` goes away.

In `otherNameOf` the sibling's full name is currently rebuilt from `slash`. Without that index, I can drop the own name's length from the end of the native path and append `d_name`. This gives the same prefix whether or not there is a slash. Tests should pin down the split for "a", "/a" and "/x/y", and a trailing slash giving an empty name. They should also check that empty and NUL-containing paths are rejected.